The hostile-file tests cover short looping chains, but not a long chain whose IFDs are scattered through the file and visited out of order. A multi-page fax that has been edited or assembled by another tool can look like that. I want a test that such a file, 300 pages deep, is stripped correctly on every page. If the same chain's last page points back into the middle, the file must be rejected as corrupt and nothing outside the IFDs may be touched. Any regression in chain walking at scale should then show up.

The existing `TiffHostile` cases build a few IFDs and check loop handling, such as `ALoopingChainIsWalkedOnceEachIfdEdited`. Nothing exercises a long chain where each next-IFD offset jumps backwards and forwards through the file. Code that assumes IFDs appear in increasing offset order would pass today's tests and still break here. So would code that tracks visited IFDs in a way that degrades with many pages.

I'll build 300 pages with `AddPage`, each carrying a distinct `kLength` (1000 + i) plus a `kTagT4Options` entry. I'll chain them in the order given by index (i * 7) % 300. Because 7 and 300 share no factor, every page is visited exactly once while the offsets jump around. After `Strip`, the outcome must be ok and its length must equal 1000 + 299, which is probably the largest length seen. `ReadChain` must find exactly 300 IFDs, each left with only `kLength`. Then I'll repoint the last page at the middle of the order and rewrite the file. `Strip` must now fail with `ERROR_FILE_CORRUPT`, and `ExpectOnlyIfdsChanged` must confirm that the bytes outside the IFDs still match the input. I'll reuse the builder so the two halves differ only in that one offset.

Alongside this I'm tidying `CheckHeader` so it computes the byte order and version once. It accepts only little-endian version 42 and returns `ERROR_NOT_SUPPORTED` for big-endian 42 or either byte order with 43. Everything else returns `ERROR_FILE_CORRUPT`. Tracing the old branches gives the same result for each header, so the behaviour stays the same.